In a dry run, the dry-run file system reports every folder lock as held. So a dry run cannot show that a real run would fail to lock its forecast folder. The verify check works around this with its own separate probe. The dry run's lock should behave as a real lock would: a failure when the folder is there but cannot be opened, "nothing to lock" when it is missing or is a file. Verify should then rely on that one answer.

Right now `DryRunFileSystem::LockFolder` takes no lock, so it always returns a held `FolderLock`, whatever the folder. The check for a folder that cannot be opened lives in `lockable` in the verify code. There it uses `folder_named`, `Kind` and `Lockable` on the real file system. That leaves two places describing what a lock sees, and a dry run that never reports `failed`. I'll move the probe into `LockFolder` out of line. It still takes no lock. Using the real file system's `Kind` and `Lockable` on the named folder, it returns `folder_missing` for a missing path or a file, `failed` ("cannot be opened") when the folder can't be opened, and `held` otherwise.

`lockable` then asks a `DryRunFileSystem` for the lock with zero wait and treats anything other than `failed` as lockable. That keeps today's answer for missing folders and for files. `verifica` has to build its `nothing_written` drawer earlier, before the lock check rather than afterwards. Tests should pin all three outcomes: missing or file, present but not openable, and present and openable.